If kfd.db is removed, or another file is put in its place, while someone is signed in, the app cannot reliably tell. The next write may land in the wrong file. Such a write should store nothing, tell the person why, and end the session.

Today the store has `fileIdentity`, which reads device and inode through `stat` on POSIX or the Windows equivalent. Comparing that identity at sign-in and again later looks like enough, but it is not. Once a POSIX file is removed and nothing holds it open, its inode number is free, and the next file created can reuse it. A replacement with the same bytes could then look like the original. So I'll keep the original file open for the whole session. While a handle exists, the inode cannot be reused, and the identity comparison becomes meaningful.

I'll use `O_PATH` where available. That opens the file without access to its contents, so closing it later leaves SQLite's POSIX locks on the same file alone. Where `O_PATH` is missing I fall back to `O_RDONLY`; both use `O_CLOEXEC`. Windows gets no handle, because it does not hand an identity on at once and would refuse to replace a file held open. The object is non-copyable so the descriptor closes once. Elsewhere, writes probably need to raise `DatabaseReplaced`, import must rethrow it, and an after-error hook ends the session. Tests should cover both removal and same-bytes replacement.